Several graphics test fixtures each carry their own copy of the teardown that closes the library's main window and pumps messages until the window is actually gone. These copies should be merged into one shared routine, so that every fixture tears the window down the same way and future fixes happen in one place.

In this fixture's TearDown, the current code terminates the two software screen images. It then grabs the handle from Window(), calls TerminateMainWindow, and loops while the handle is still a live window. Each pass calls DestroyWindow and drains the message queue with PeekMessageW/DispatchMessageW. After that it calls CoUninitialize. Another fixture holds the same loop word for word. The duplication is the problem: a change to how windows are torn down has to be copied into each fixture by hand.

I'll move the loop into the shared graphics start fixture helpers, next to StartSoftwareGraphics, and call it from both TearDowns. This fixture then includes that fixture's header. The shared helper reads the handle through GetMainWindowHandle with a cast, probably because Window() is local to each test file. The null check has to remain, so that a run where the window was never created skips the loop. The order of steps stays the same: terminate the screens, end the window, then uninitialize COM. No new test is needed. The existing tests just need to keep passing without leaving windows behind.